Smart message cells in the chat show their web page with a transparent background. On a GL-composed display the engine draws that page above everything covering the chat, including dims, sheets and alerts, so message content bleeds through overlays. The page should still blend in with whatever lies behind the cell, but it must stay beneath overlays.

Today the cell asks its web view for a transparent background, and it paints the cover that hides the page until it is measured in the cell's own backgroundColor(). The transparency is what causes the trouble: the engine composes a translucent page over every widget of the window. I am replacing the boolean with an opaque background colour on the web view interface. The engine implementation turns any alpha into the same colour shown over white, and an invalid colour becomes white. The cell then gives the page and the cover the colour of the view behind it. To find that colour I walk up from contentView(). A ReusableView counts when its opaque backgroundColor is set, and any widget counts when it auto-fills its background or is a window and its palette colour is opaque. If nothing qualifies, the colour is white.

The parents are not known at construction, so I set the colour once in the constructor and again in showEvent. I skip the update when the colour has not changed. The fake web view needs a backgroundColor field that defaults to white. The tests should check that the page colour is opaque. They should also cover a white fill, a grey fill, a translucent view, and no fill at all over a coloured window, where the last two must fall through to the window's colour.